Converting a basic JILS file (type 6) does not always give the same output. The file states its own sensor list, yet the result seems to depend on what ran before: a fresh install, an earlier conversion of another kind such as an F25 file, or an earlier JILS file, each of which can leave a sensor count in the saved settings. The same input should always give the same drop layout, in one test location, with every sensor reading. Separately, printable diagnostics pass the byte 0x95 through raw. An 8-bit terminal treats that byte as a control, so it should be escaped.

A basic JILS file starts with a "JILS FWD" line and a "Sensors:" line listing its sensors. Each data line then holds a drop time and one reading per sensor. The converter appears to use a sensor count kept with the saved default type, not the count the file itself gives. That count can come from the defaults of a fresh install, from an F25 run with type 1, or from an earlier JILS run. When it differs from the file, the readings are probably split into the wrong number of columns, or a second "[Test Location 2]" section appears. The file header is the authority, so I will take the count from the "Sensors:" line and leave the saved settings only as a fallback for formats that give no count. I will not try to reset the saved count between runs: that would fix the order I test and leave others broken.

The test pins the layout down. With seven sensors and times of 9.012, 9.105 and 12.2, I expect exactly one "[Test Location 1]", no second location, a first line of "DropData_1 = 9012, 15.10, …, 2.70" and a third line beginning "12200". So the time is scaled to an integer and each reading keeps its text as written. I will convert three times in order: fresh, again with JILS now saved as the default type, and after an F25 run with type 1. All outputs must match the fresh one byte for byte. A mismatch in any of them points to state carried over from an earlier run.

The saved type should still follow the last run, as the existing test expects. Reading the count from the header must not change that.

For the printable-line helper, 0x95 is a C1 control for a terminal that reads 8-bit bytes, while 0xE9 is an ordinary letter there. I plan to escape the C1 range, probably 0x80 to 0x9F, as \xNN, in the same way as the C0 bytes and 0x7F, and to pass higher bytes through unchanged. The existing case changes to expect "\\x95" followed by a raw 0xE9. I still need to check where else this helper's output is compared in tests.